When sign-in fails because the device is offline, the request times out, or the cloud backend isn't configured, the user gets an unhelpful message instead of one that points to the connection or setup problem. These failures should show the same cloud-failure wording the sign-in form already uses.

Right now `signInFailureText` catches `backend::BackendException` and returns either `rejectedText` or `e.message()`, but only when its first check matches. Any other backend exception, including network, timeout and not-configured errors, falls out of that catch to whatever the function returns at the end, which is probably a generic text. So a plain connectivity problem reads like an unexplained failure. I'll add a check on `e.kind()` for `Kind::Network`, `Kind::Timeout` and `Kind::NotConfigured`. It comes after the existing branch, so that branch still takes precedence.

For the wording I'll reuse `cloudFailureText(failure)`. It probably lives in `providers/signin_form_provider.h` and already turns these kinds into user-facing text, so calling it keeps the messages consistent and avoids a second copy of the strings. That means including that header here. I still need to check that the provider header doesn't include this shared header back, which would create a cycle.

Other backend kinds should keep their current result. Tests should throw each of the three kinds and expect the same text as `cloudFailureText` for that exception. They should also confirm that a rejected-credentials case and some other kind return what they return today.